When a member is extracted under its stored name, only names that lead outside the base directory fail that one member. A name holding characters this platform cannot store in a file name, or a path through an existing symbolic-link folder, should also fail only that member, with its reason, so the rest of the extraction goes on.

Today ResolveOutputName is documented to raise EAbUnsafeStoredName for a stored name leading outside BaseDirectory, and ExtractAt catches only that one, reporting it through ReportItemFailure with ecCorvana. outputPathForStoredName is now becoming stricter. By the rule of memberOutputPath, it also raises EInvalidNameChars for a character the platform cannot store in a name, and EAbLinkInStoredPath when an existing folder on the way is a symbolic link. If ExtractAt keeps catching only EAbUnsafeStoredName, those two escape and abort the whole extraction, although the other members do not depend on the bad one.

So I catch all three in ExtractAt and report each through reportCaughtFailure, which probably carries the exception's own reason. The header comment of ResolveOutputName must name the three exceptions and say that each concerns the one item. EAbNoSuchDirectory is different and is not caught there. The tests should run every stored name of a shared table beside a good member. Each refused name should fail alone, with its reason, and nothing should be written outside the base directory.